The benchmark that compares recording a note through the Book against doing the same steps by hand is not a fair comparison. The hand-written path skips work the shell actually did before the write protocol got its own package. It fetches the signing key once, outside the timed loop. It reads the branches without checking them. It never re-reads "main" under the lock, and it never checks whether the object is already stored. As a result the direct path looks cheaper than it really was. The direct path should do every step the old shell did, on every iteration, so the overhead of the Book is measured honestly.

Right now `RecordDirect` takes a `signing` that `BM_RecordDirect` obtains once before the loop. So the per-record key fetch is never timed. Inside, it takes the lock and calls `b.car->Refs()`, then uses the map only to look up `kMain` for the parent. After that it signs, judges, puts, moves "main" and adds. The Book's own record path probably fetches the signer each time. It also probably checks branches from other sessions, re-reads "main" under the lock, and checks for an existing object. That would explain why the two numbers drift apart for reasons that have nothing to do with the package boundary.

I'll move the `b.signer()` call into `RecordDirect` and drop the parameter, so the benchmark just passes the Book and payload. I'll iterate `Refs()` and, for each branch id, require that `b.led->Has(id)`; if not, I die with "another session wrote". That mirrors reading branches for foreign writes. In this single-process benchmark it should never fire, but it costs what the real check costs. I'll read the parent through `b.car->Ref(kMain)` rather than from the refs map. After judging, I'll read `Ref(kMain)` again under the lock and discard the result. Then `b.car->Has(s.ID)` must be false before `Put`.

I'm not adding a conflict-resolution path. A benchmark that dies on an unexpected state is enough, and it keeps the loop identical to the shell's sequence. I'd rather not cache anything across iterations, since caching is exactly the unfairness I'm removing. The comment above the function should list the steps so the next reader knows why the redundant reads are there. No other caller appears to use `RecordDirect`, but I'll check before changing its signature. The benchmark itself pins the behaviour: it should still run to completion on both disk placements without hitting any `Die`.